The tools check asks each tool for its version by running it and waiting until it ends. If one of them hangs, for example a broken node or java install that never returns, the whole check hangs with it. Version probes need a time limit. A tool that runs past the limit should be stopped together with anything it started. It should then be reported as unknown rather than as missing, because a slow tool is not known to be absent.

Right now `ToolHost::capture` takes only the command. The plain runners pass it to `run_and_capture` with stdin set to null, and that call waits for the child to end. `run_cmd_output` calls capture and returns nothing if the program cannot start or exits with a code outside the answering ones. Otherwise it returns the trimmed stdout followed by stderr. A caller has no way to bound that wait, and a result that came back empty tells it nothing about why.

I'll give capture an optional time limit and have the plain runners forward it to `run_and_capture`, along with the empty callback and `kMaxCapturedBytes`. `run_and_capture` marks a child that overran as `timed_out`. On top of that I'll add `probe_cmd_output`, which returns both the text and a timed-out flag. The order of checks matters: a failure to start gives an empty answer, a timeout gives no text with the flag set and skips the exit-code check, and only then do the answering codes apply. The exit code of a killed child is meaningless, so it must not be read. I'll keep `run_cmd_output` as a thin wrapper that passes no limit and returns only the text, so its existing callers behave as before. I'm keeping a wrapper instead of changing every caller's signature because most callers don't care about timeouts.

Every other place that sets `capture` needs the new parameter, including the Windows host and the test hosts. The tools check will pass its probe limit and mark a row unknown when the tool timed out. Tests should confirm that a child which sleeps past the limit is killed along with its grandchildren and keeps the output it printed before. They should also confirm that a child which finishes in time reports its real exit code.